Code that opens a file and then needs its size or other state has to look the file up again by name. That costs a second look and may describe a different file if the name changes in between. Opening should report the state of the file actually opened, and create-or-append should say whether it found an existing file or made a new, empty one.

On POSIX, OpenForReading and the output opens already fstat the descriptor, opened with O_NONBLOCK, to refuse anything that is not a regular file, and then they discard what fstat saw. I'll keep that result and hand it back through StateFrom(info) in new overloads that take a FileState. The existing signatures become thin wrappers around them. Clearing O_NONBLOCK no longer needs F_GETFL, because F_SETFL ignores the access mode and open-only flags, so I can pass the open's flags directly. A new file made with O_EXCL holds nothing that could block, so it needs no look at all. On Windows the overloads just call file.State() after opening.

CreateOrAppend resets existing first. If the create succeeds, existing stays empty and the file is new and empty. On file_exists it falls back to appending and fills in the state. Probably the last-date reader is the first caller to use the returned size. A test should check that the returned state matches StateOf for the name, and that no opened file keeps O_NONBLOCK. It should also check that O_APPEND and the access modes are right for the appended, lock and read files.